Hourly log files have two problems. When an operator empties an hourly log, later messages are appended to the bare file and it no longer starts with its head summary; only a file that is created fresh gets a head. Also, when two operators run /del at the same time, one removal can find a file already gone. That run then reports "删除失败！" for the file and writes "cannot remove" to the error log, even though the file is removed. An emptied file should get its head back before the next message. A file that another removal took first should count as removed.

Today AppendTo opens the file without following links, takes a shared flock, checks that it is a regular file and still the one named at the path, and writes the message. It never looks at the size. AppendHourlyLog builds the head with LogHeadSummary only after a round reports kGone, and hands it to CreateWith. So the head goes only into files this code creates. A file truncated in place by the operator keeps getting bare messages. The fix belongs in AppendTo: when fstat reports size 0, the head goes in before the message.

Several writers can find the same empty file, and only one of them should write the head. I want the writer that puts in the head to hold the file exclusively. The shared lock is enough for ordinary appends, so I keep it and move to LOCK_EX only on an empty file. The catch is that flock drops the shared lock before it takes the exclusive one, so the conversion is not atomic. Another writer can slip in the head and its message in between. After taking LOCK_EX I must fstat and lstat again and check the size again. The simplest form is a loop over the lock mode. With LOCK_SH or LOCK_EX, a non-empty file gets just the message. An empty file seen under LOCK_SH moves to LOCK_EX and repeats the checks. An empty file seen under LOCK_EX gets the head, then the message. The regular-file check and the same-file check run on every pass, because the file may have been replaced while the lock was dropped.

The head is now needed in two places within one call, the append path and the create path, and it should be built at most once. I'll wrap it in a small lazy holder that the caller owns and passes to AppendTo. Its get() is noexcept. If building the head throws, get() returns null with errno ENOMEM, the same way the current code reports it, and the write fails. The operator empties the file without taking any lock. If that happens between a writer's size check and its write, the message ends up first in the file with no head. I can't prevent that without the operator's cooperation, so I'll state it in the comment rather than hide it.

Removal has a separate race. RemoveHourlyLog returns ENOENT when open finds no file. Every unlink, whether after the lock, on the link/unreadable path, or after the rounds run out, returns errno, which includes ENOENT when a second /del got there first. A concurrent removal that wins is not a failure. I'll route the three unlink sites through one helper that treats success or ENOENT as 0, and make the open-time ENOENT return 0 too. I still need to check how the /del command turns a nonzero result into "删除失败！" and the "cannot remove" log line. It probably keys on any nonzero value, which would explain the report. I also need to confirm no caller relied on getting ENOENT back.

AppendHourlyLog itself changes little. It creates the holder instead of a string and passes it into AppendTo. After kGone it asks the holder for the text and returns 0 on null. The comments on AppendTo should state the new head rule and the unlocked-truncation caveat.

Tests should pin these cases down:
- A truncated hourly log gets the head, then the message.
- Several threads writing into one empty file leave exactly one head.
- Two /del requests racing over many files never report "删除失败！" and never put "cannot remove" in the error log.
- Afterwards no hourly log names remain.
- Some file is reported removed by both answers, which shows the two removals actually met on a file.